When an edited page is saved to Word and a new list item contains nested lists of its own, those sublists should continue the outer list's numbering, one level deeper at each step. An added item that carries a sublist, and a sublist within that, should land at levels one and two under the same numbering. Otherwise the saved document shows broken or restarted numbering for content the user added.

The existing test adds a flat "extra item" after "second" and a "nested extra" after "sub two". It checks that each joins the numbering of its neighbour, and that the "sub two" list numbers differently from the outer list. Nothing covers an added item that has its own nested ordered lists. In that case the saver probably has no existing Word paragraph to copy numbering from, so it has to work out the numId and level from the enclosing list and the nesting depth. I suspect that path either starts a new numbering or keeps every paragraph at level 0. The saving code for new list items still needs a look so that nested lists inside them take the parent's numId and add one to the level for each ol.

I'll extend the same test rather than write a new one, so the layout of the features page stays the same. The "extra item" will contain an ol holding "under extra", which in turn contains an ol holding "deeper still". The numbering helper returns "numId/level". I take the numId from "second", assert that "second" is at level 0, and then expect "under extra" at numId/1 and "deeper still" at numId/2. This pins down both the shared numId and the depth counting.